In the debug window's log list, long lines such as vendor strings and caps descriptions get cut short with an ellipsis, so their full text can't be read. Every line should be shown whole, and the user should be able to scroll sideways to reach the end.

Right now ListBox1 uses setUniformItemSizes(true), so every row is sized like one text row and nothing is measured per item. Because the elide mode is left at its default, any line wider than the viewport ends in an ellipsis. Caps strings and vendor names are often wider than the window, so the part people actually need is lost. I'll drop the uniform-size hint so items are measured and the horizontal scroll range covers the widest line. I'll set the text elide mode to Qt::ElideNone so nothing is truncated, and use per-pixel horizontal scrolling so sideways movement is smooth, not item-by-item.

Wrapping the text would be another option, but it would break the column alignment of the monospace output. Cutting each log line down before writing it would lose information. Multi-line debug text from the engine is probably better split into separate log lines where it is written, so each row stays a single line. A test should check that a long caps line keeps its full text and is not replaced by an ellipsis.